When you open, save as, import or export a project, or import or export a character or room, the file dialog comes up with no title of its own. The picture, sound and music dialogs and Merge already carry a caption. A user cannot tell from the dialog what it is for. Each of these file dialogs should carry a fitting caption: open project, save project, import/export a project, and import or export for characters and rooms.

Right now every package dialog is opened with an empty QString as its caption. Packages::exportTarget passes QString() to m_messages.saveFileName. beginElementImport and importProject pass it to openFileName. ProjectFile::saveAs and ProjectFile::open do the same. So only Merge and the media inserts set a title. The main-window test even marks the other cases as "no caption of its own" with an optional.

exportTarget is shared by character, room and project export. So I'll give it a caption parameter placed after file, and each caller will pick its text. Characters and rooms use UiText::Export, and the project export uses UiText::ExportAProject. I could choose the caption inside exportTarget from the extension, but that ties the title to the file type, and the callers already know what they are exporting. The import side gets UiText::Import for elements and UiText::ImportAProject for projects. ProjectFile gets OpenProject_94 and SaveProject_95. The declaration in the header changes to match. Any other callers of exportTarget also need a look so they get updated.

In the tests, the optional caption in EachFileCommandAsksWithItsOwnDialog becomes a plain UiText, and every case asserts its exact caption. I also want a package-exchange test that exports a character and a room with no file given. It should check that exactly one dialog appears, with the Export caption, the right filter, and the element's name as the offered file. While I'm in those tests, the refusal check only calls arg() when the count is positive. That avoids comparing against a message with no placeholder filled.